When writing a backup archive fails because the disk is full, the user sees the C library's raw "No space left on device" text. Other places in the app report a full disk in the app's own Japanese message. Archive write failures should report a full disk the same way, and other failures should stay readable.

Right now the archive's chunk pipeline turns errno into text with strerror through QString::fromLocal8Bit. This happens both when a read of the input fails and when pwrite fails; a pwrite that writes nothing is treated as ENOSPC. So a full disk reaches the user as the C library's English wording. The database layer already has dbErrorText(dberr::DiskFull) for this case. I'll add ioErrorText(int) in archive_detail. It maps ENOSPC, and also EDQUOT (an exhausted quota looks the same to the user), to that message. Every other code goes to qt_error_string rather than raw strerror, so those texts follow Qt's wording. Both call sites in the pipeline use it, and the declaration goes in archive_zip.h so the tests can reach it.

The test should check that ENOSPC and EDQUOT both give the exact full-disk message. It should also check that codes like ENOENT, EACCES and EIO give exactly what qt_error_string returns.